Opening the main window is slower than it needs to be because the history tab does all its work at start-up. It builds its controls and chart, and StartHistory reads the whole history file, even if the user never opens that tab. The history page should wait until it is first chosen and only then build and load. It must still show everything recorded before that point, including runs that finished while the tab stayed closed. Live updates after it opens should work as they do now.

Right now the HistoryPage constructor builds the whole page. It creates the layout, the target and range choosers, the chart view through BuildChart, the buttons and their connections. After that, TFormMain::StartHistory calls Reload right after SetHistoryFile, so the database is opened and a chart is drawn while the window starts. TraceRecorded also adds each new target to the chooser and each new point of the shown target to the chart, whether or not anyone looks at the page. Start-up therefore pays for Qt Charts setup and a history read up front.

My plan is to move the constructor body into BuildControls and add a public EnsureBuilt, guarded by an m_built flag, that builds the page once and then calls Reload. showEvent calls it. Because a widget in a QTabWidget may not get a show event as soon as I expect, TFormMain also calls it from currentChanged when the history tab becomes current. StartHistory stops calling Reload and only sets the path, since the file is read at first display. Reload on an unbuilt page just routes to EnsureBuilt, so an explicit reload request still works.

Every path that touches the controls has to cope with the pointers being null before the page is built. CurrentTarget returns an empty string then. TraceRecorded returns early, which is safe because the first build reads the whole file anyway. The header comments should say that the controls stay null until then. For tests, I want a fresh window to report IsBuilt false and become built once the tab is chosen. A run made before the page is ever opened should show up as one target with its points when the page first opens. The existing retention test should select the tab before it checks CurrentTarget.